A few statements in the code and tests run past the project's line-length limit. One example is the QueryPacket call in ReadSystemSetting, and the hosptype lookup in IsHospitalUnit is another. They should be rewrapped so the formatter's check passes and diffs stay readable. Behaviour must not change at all.

In this file, two statements have each grown onto one long line. ReadSystemSetting reads sys_value from sys_var through QueryPacket, and IsHospitalUnit reads hosptype from hospcode through QueryValue. Both run past the column limit the formatter enforces. The same problem shows up in the test files, where the long TargetValue and Execute calls, and the case table of the override test, need wrapping too. One include is also out of alphabetical order. The fix is purely mechanical. Each statement in this file breaks after the "=" and the call moves to a continuation line with the usual indent. The SQL text, the parameter lists and the control flow stay untouched.

I considered shortening names or splitting the SQL strings instead. I rejected that because it changes more than it needs to, and a split string could quietly alter the query text. No new test is needed, since no behaviour changes. The existing tests should pass as they are, including the ones covering ReadSystemSetting creating an empty setting and the checks of the Thai type prefix.